Composing a picture to an output file currently builds the whole encoded JPEG in memory before writing any of it. For large pictures this costs memory equal to the full output. Output files should be written as they are encoded, still replacing the old file only when the whole new one is complete.

Right now composeFile always produces a complete EncodedFile. It comes from encodeComposition for standard input and from encodeFileComposition for a path. It then either writes that to standard output or passes it to replaceFileContents. So a file output holds the entire JPEG in memory first. The encoder's destination can now hand fixed blocks to a sink instead of growing one buffer. I want file outputs to go through exportComposition, for a holder read from standard input, and exportFile, for a path. Those stream into a temporary file beside the output. Standard output keeps the in-memory path, since there is no file to rename into place.

The catch is that the temporary file now exists while the picture is still being read. A read failure halfway must delete it and leave the old output untouched. A fatal signal must remove it too. I probably need signal cleanup in the export code and should check that. Tests should use noisy pictures big enough to exceed one sink block. They should pin that the old contents survive, that no temporary is left behind, and that the signal case cleans up.